When a program run from the command line goes wrong, the run only ever reports the state at its very end. There is no way to see what the machine looked like a few instructions before it stopped. There is also no way to find out which instruction of the run last changed a given memory word. Both of these are what someone debugging a crash or a corrupted word needs. I want the run command to be able to step back a chosen number of instructions before it reports registers or saves files. It should also be able to name the instruction that last wrote a chosen word, with its old and new values.

The run option parser reads each option against a table of known names. It checks values with helpers: the `octal` lambda for addresses and ReadDecimal for counts. The help text lists the options. Nothing lets the user ask for a reverse step or a last-writer query, so I add two entries to the table, `--reverse` and `--last-writer`, and document both in RunHelp. The run code elsewhere uses them. It enables history, travels back with TravelTo, and formats the last-writer line relative to the count at which this run began.

`--reverse` takes a decimal count. I bound it by MaxHistorySize, which is the limit the machine's history can hold, and I reject zero, because TRunOptions uses zero to mean "not given". The error message names the range with MaxHistorySize written out, so the help text and the message agree on 1 to 100000000. `--last-writer` reuses the existing `octal` helper with MaxAddress, so that address errors read like every other octal address error. Its default of -1 means not asked.

The help text has to be exact about a few things. STEP counts this run's instructions from 1, not the machine's lifetime count, which matters when a state was loaded. The interrupt's store into location 0 is credited to the instruction it followed. The line has a "none" form, and every address and word in it uses six octal digits. Asking for more than the run can go back is not a parse error: the reachable count is known only after the run, so that check lives in the run code.

Tests should pin down the following. `--reverse 0`, a count above the maximum and a non-number are each rejected with the message. A bad octal address is rejected. STEP values start at 1 after a loaded state. A word nobody wrote gives "none".